The online end-to-end tests only cover one fault on the serial line at a time. Nothing checks what happens when two faults land close together and cancel out in the byte count: one reply carries an extra byte, and a few replies later another is a byte short. Every reply in between is then read one byte late, and with unlucky values it still passes its check byte. We need coverage showing that the parameter table only ever holds values the drive really had, both while going online and reading all tags and while the scan polls the tags a window shows.

The existing OnlineEndToEnd fixture drives the program against a simulated drive over a pty. DriveFaults already lets me spoil specific replies by their reply number: an extra byte, a missing byte, a dropped reply or a bad check byte. The single-fault cases are easy, because a lone extra or missing byte leaves the reply stream out of step and the next check byte probably fails. The case that worries me is a surplus and a later shortfall that balance out. The link then sees framing that looks right while it reads every reply between them one byte late. If the check byte still passes, a wrong value could reach the table.

For that to happen the check has to pass on shifted data. So the test needs to make it pass deliberately. For every tag that can shift, I give the drive a value whose high and low bytes XOR to LinkStx, using RetrieveData and respecting AttrUnsigned from shippedPresets. Neighbouring tags must differ and some must be negative, so a shifted read really yields a different number. I vary the value per round. Tags 38 to 47 need values within -2048..2047. TagRatedCurrent and TagMotorCurrent are derived from the model, and tags from 406 up are commands, model and state, so shifts() leaves those out.

I parametrise over pairs of faults instead of writing separate tests. The pairs are a surplus followed by a short reply 1, 2, 5 and 50 replies later, a surplus byte that is itself the start byte, short-then-surplus, and a surplus followed by a dropped reply or a bad check byte. The reply numbers in each pair count from the first fault, and placeFaults adds the drive's current repliesSent plus an offset, so I can put them roughly two hundred replies into the read-all and twenty replies into the scan.

The invariant is that at every moment each tag holds either the drive's value or what it held before the drive changed it. A one-millisecond precise QTimer calls check(), which records up to five violations. After the read-all, every tag must equal the drive's record. During the scan I raise read flags on tags 200 to 229 and change only those in the drive. Then I wait until the table matches and for at least two more link passes. The 60-second deadlines are only for catching a link that stops, since a pass can be slow on a busy machine. No message box may have been shown, and the link must still be online.

A test like this can pass for the wrong reason: the faults might land on tags that don't shift, or miss the reads altogether. expectOnlyShiftingTagsBetweenTheFaults guards against that. It requires that only read replies went out since the faults were placed and that enough reads happened. It also walks the consecutive tags read from the first fault up to the later one, stopping at the first break in sequence, since a fresh request means the link has resynchronised, and requires all of them to be shifting tags.

This depends on the DriveModel offering repliesSent(), reads() with a tag, faults().extra with both entries, setValue and record, on the link's passCount(), and on a progress recorder and message fakes in the fixture. Those helpers still need checking or adding alongside this test. I also need to include <string> for std::to_string. If a case fails, the violation text names the tag, the value it held and the drive's value, which points straight at the misread reply.